Each place that fetches an interface from a database object casts the untyped `Instantiate` result by hand with `static_cast`. The same line is repeated throughout the table tests and implementations. That is verbose and easy to get wrong, because a mismatched type and IID still compiles. I want one typed way to do this, used the same way everywhere, including this table-style test fixture.

In this test, `Fill` and the suite test both call `db_->Instantiate(table, IID_...)` and `static_cast` the raw pointer into an `InterfacePtr`. Across the project the same work is moving to a typed helper, `InstantiateAs<T>`. It has two overloads. One takes `(db, uid, iid)` and is used by the tests and by free functions such as `SelectableCells`. The other takes `(UIDRef, iid)` and is used by implementations like `TableFrame::QueryModel`. It returns something that owns the reference, since the query methods call `.forget()` to hand back a raw pointer. Here the result goes straight into `InterfacePtr`, so the two should convert into each other and keep the refcount right. I should check that there is no double AddRef or Release.

I'm following the existing `AdoptAs<ITableAttrUID>` pattern rather than writing a local wrapper. That keeps the test in line with the other fixtures. Behaviour stays the same: a null or missing interface still comes out as a null `accessor` or `model`. The `accessor ? ... :` guard and `ASSERT_TRUE(model && utils)` still cover that case. The existing test should pass unchanged and confirm that fills still resolve.